Scroll bars that serve as arrow buttons get their arrow colours from a palette that the shared style builds as they paint. It keeps at most 16 of these and throws them all away once it holds that many. When more distinct palettes are in use than that, bars keep getting fresh copies. Bars whose palettes are equal but separately made each get their own copy too. Every fresh copy is a new key for the style's drawing cache, which is the growth this palette handling was meant to stop. Each bar should keep drawing with one stable arrow palette for as long as its own palette stays the same, and bars with equal colours should share one.

Today the proxy style resolves the arrow palette in drawComplexControl. It looks up the bar's palette by cacheKey in a map owned by the style. On a miss it builds a copy with WindowText and ButtonText set to the OLE button text colour (grey in the Disabled group) and stores it. Before storing, it clears the whole map if the map already holds 16 entries. It then returns a copy with the current colour group taken from the bar's palette. The point of keeping these is that the style caches its drawing by palette, so a new palette on every paint would fill that cache.

The weakness is that this memory is global and bounded by a blunt reset. With more than 16 source palettes cycling through paints, the map keeps clearing and rebuilding. A bar that has not changed at all then gets an arrow palette with a new cacheKey, and the style's cache grows. Equality is also keyed only on cacheKey. Two bars whose palettes hold identical colours but were made separately get two arrow palettes. The map also holds onto palettes of bars that are long gone until the next clear.

I'd rather tie the memory to what actually owns the palette: the bar. The ArrowBar itself keeps the arrow palette it last made and the cacheKey of the palette it was made from, both mutable so a const method can fill them during paint. While the bar's palette keeps its key, the bar returns the same arrow palette, however many other palettes exist. The memory goes away with the bar, and nothing needs a size limit. To keep bars of the same colours sharing one arrow palette, which is the common case since most inherit the application's, I also keep a single function-local static holding the last source palette and the arrows made from it. A new source counts as the same if its cacheKey matches or if it compares equal. That catches equal palettes made independently. The static is unguarded, which is acceptable because these bars live only on the user-interface thread. A larger shared cache would bring back the eviction question, so one slot is enough.

The style then simply asks the bar for its arrow palette, and the map, its limit and the unordered_map include leave the style. The header needs the QPalette include, a comment explaining why the palette is kept, the declaration and the two members. The implementation needs optional. Current colour group handling stays as before: each call returns a copy with the group set from the source.

Edge cases come next. The bar's remembered key starts at 0. Probably no real palette has key 0, so the first paint always builds or fetches, but that is worth a check. When a bar's palette changes, its key changes, so the bar rebuilds and palette changes still show. If another bar's different palette has replaced the static slot, a bar revisiting an old palette rebuilds once and then holds it again. When the slot matches only by equality, the bar keeps the shared arrows but records its own source key, so later paints skip the comparison.

A test should check that repeated paints of one bar give arrow palettes with the same cacheKey. It should check that two bars with equal but separately built palettes get the same arrow cacheKey. Many bars with distinct palettes should each stay stable across repaints. Changing a bar's palette should change its arrow colours, and disabled bars should draw grey arrows.